The logic that copies a media file into the project folder when auto-copy is on is duplicated in the media-insert and picture-replace paths. The start-up steps for new text and drawing blocks are probably repeated as well. Unused parameters linger too. This should be cleaned up so the behaviour stays identical but lives in one place.

Today `_insertMediaFile` and `_replaceEditedPicture` both carry the same block. If `autoCopyAssets()` is on and the path does not contain the project directory, they call `_copyMediaIntoProject` while guarding `this` with a `QPointer`, and they bail out if the window is gone or the copy came back empty. I'll move that into one helper that takes the path by reference and returns false only when a wanted copy failed. It returns true unchanged when auto-copy is off or the file already sits in the project. Each caller then just returns on false. The `self` check must stay, since the copy can show UI that outlives the window.

`_addNewDrawingSegment` records the operation and, when the insert track is not the last track, computes the start time after the insert track's content, scrolling the timeline to it. The text path probably needs the same steps. I'll pull them into a helper that fills `t` and returns false without a target, and both callers then share it. `_insertNewSegmentAtPlayhead` ignores `time` and `drawing` entirely, so I drop both parameters and update its callers. Tests should pin down that both media paths copy exactly once, skip files already in the project, and abort when the copy returns empty. Placement of new blocks should stay as it is.